The information window's text box uses a custom view type that holds its text as a plain string and delays making its buffer until first use. This saves some memory but adds state and hooks that are hard to keep right. I want the box to be an ordinary text view that behaves as before.

Today MemoView subclasses GtkTextView with a "text" property (kPropText) and a gchar* that holds the stored text while no buffer exists. madeBuffer reads view->buffer directly so that GTK's getter does not create a buffer. memoNotify waits for the "buffer" notification to move the string into the new buffer, and memoFinalize frees any string left over. That means a second copy of the text, a dependency on a GTK struct field, and a notify override, all to save a buffer for a box that may never be shown. I am dropping all of it rather than patching it: MemoView, its class and property functions, kPropText from the enum, the <cstring> and <utility> includes, the memoViewGetType declaration, and the header comment that describes the type.

The test AsBuiltTheHiddenBoxHasMadeNoBufferForItsStoredText asserts that the buffer is null, so it goes away. Any window description that names the memo type, and the code behind Memo_Info.Text(), probably need to move to a plain GtkTextView and its buffer. I still need to check those. FirstShowingShowsTheFiveLinesAndNeverTheStoredText should still pin the behaviour: as built, Text() reads "Memo_Info" and the box can be edited, and on first showing the box shows the five lines and never the stored text.